Decoded blocks are now kept in a cache, so reading the same block again skips the CRC check and decompression. When blocks are freed, or unlisted blocks are dropped, block numbers shift. Stale cached data must then never be returned for a block number.

When `free_block` fills the freed slot with the last block, it copies the raw bytes and re-points the index entry. It then fixes `buffer_block`: a buffer holding `last` is renamed to `block`, and only when no block moves is a buffer holding `block` forgotten. With the cache keyed by block number, the number `last` stops existing, so I erase its cache entry. I do this after the branch, because the file shrinks either way. If the buffer holds the moved block, it keeps that block's decoded area under its new number. I still need to check that no cache entry or buffer for the freed number `block` can be read back after the move, and fix that before relying on it.

`drop_unlisted_blocks` moves many blocks in a loop. Tracking each one is error-prone, so at the end I clear the whole cache together with the buffer.

Tests should free a cached block and a cached last block, then read through the index and get the right records. They should do the same after dropping unlisted blocks.